The accessibility test for reading the middle of a very large roll record checks its expected text against the result box's own source. That stops working once the result box no longer exposes its text as a source the test can slice. The test should still prove two things. First, a screen reader asking for 300 characters in the middle gets exactly the bytes that the same roll would produce on its own. Second, those bytes are well-formed lines of a roll record. Peak memory must stay bounded.

The test currently builds its expected string by slicing `ui->Text1->source()` at the middle offset. That only compares the accessible text with the box's own backing store, so it proves little. It also relies on the result box handing out a source, and elsewhere the shown roll now lives behind `rollShown()` and a roll kind instead. I will build an independent `RollRecord` from the same request: 9999 dice of 999998 sides, per-die and total modifiers of 999999, 500 times, with a fresh `PhiloxSource` and index 0. Slicing that at the same offset gives bytes the record finds by measuring itself, not bytes that the background pass has already measured. That matches the test's own wording, and it checks the accessible read against an outside computation. I still need to confirm that seed 0 and `PhiloxSource` match what the fixture's roll uses.

Byte equality alone would pass if both sides were equally wrong, so I will also split the read on CRLF and check every interior line. The first and last pieces are cut by the 300-character window, so they are skipped. Each interior line must be one of these: a die line of five space-separated parts whose fourth part is "=" and whose fifth is the first plus 999999; an empty line; a line starting with "Total:"; or exactly 32 dashes. Requiring more than 4 pieces guarantees there is at least one interior line to check. The memory bound of 64 MB over the baseline stays as it is.